When the count command is given an output file, it runs the whole count before it looks at that file at all. If the path cannot be written, the user learns this only after a possibly long count. If the path is a file the same run reads, such as the parameter file, the settings file, the file standard input comes from, or a file the parameters name, it can be overwritten. And when no words are listed, the output file is left as it was, so a script can mistake the previous run's list for this run's. The output file should be checked before counting. A run that lists nothing should still leave an empty file, with the reason reported on the error stream.

Today `Run` resolves the parameters, optionally saves them, reads the input, and counts. Only then, if words were listed and `options.outputFile` is set, does it call `WriteListingFile`. The only guard against writing over an input is a small vector of strings built for `SaveParameters`, and it holds just `options.paramsFile`. The output path gets no such check. Also, when `lngNumListed` is zero, the no-words message goes to `out` whether or not an output file was asked for, and the file is never touched.

I want one description of every file the run reads, used in three places: the parameter save, the early output check, and the listing write itself. The headers I need come from the file-writing engine code. It probably provides a `FilesRead` that can take paths with a description, take descriptors, be built from a `ParameterSet`, and merge with another set. It also probably provides `CheckWritable`. I would rather pass this set than grow the string vector. Standard input cannot be named by path, so a descriptor (`env.stdinFd`) has to count. The files a `ParameterSet` names, like a common-words file, belong to the parameter code, so `FilesRead::Of(params)` should list them rather than this file guessing. For the run-level set I still add the parameter file, the settings file and standard input. The settings path must be the same one `ResolveParameters` reads, defaulting to the app-data path when `env.settingsFile` is empty. So I pull that choice into a shared helper instead of writing it out twice.

The early check runs right after the parameters resolve, before saving parameters and before any input is read. That way a bad output path fails cheaply and leaves no saved parameter file behind. It checks first that the path is not read, then that it is writable, and reports the first problem through `Report`. The check does not replace the one at write time, since the file could change between check and write. So `WriteListingFile` also gets the same read set. Its new arguments are an empty `{}` before the set, whose meaning I still need to confirm, and then `read`. I also need to look at whether `CheckWritable` creates or leaves anything on disk when the count later fails.

`fromStdin` has to be computed earlier now, because the read set needs it. It is true both with no input file and with an input file of "-". For the no-words case with an output file, I write the listing anyway, which should give an empty file, and then print `ReportNoWordsListed` to `err`. That keeps the file's contents in step with this run. Without an output file, the message stays on `out` as before. `errno` is still cleared before the write.

Beyond this file, `SaveParameters` must accept a `FilesRead` instead of a vector of strings. `WriteListingFile` must accept the extra arguments and check against the set. I need to confirm both signatures and every other caller. The description strings ("parameter file", "settings file", "file standard input comes from") show up in messages, so they should read well after the engine's wording.

Tests should cover several cases. An output path equal to the parameter file, to the settings file, to a file the parameters name, and to the file standard input is redirected from should each fail with status 1, leave that file unchanged, and not save parameters. An unwritable output path should fail before any input is consumed. A run that lists nothing with `-o` should leave an existing output file empty, put the reason on `err` and leave `out` empty. Without `-o` the old behaviour should hold.